When the command-line tool is stopped by a signal, it always exits with status 130, whatever the signal was. A script or service manager that sends SIGTERM or SIGHUP cannot tell from the status which signal ended the run. On POSIX the tool should exit with the usual 128 plus the number of the first signal, and Ctrl+C should still give 130. The "zorv-cli: interrupted" line on stderr should appear only when the run was really interrupted, so that shell conventions and scripts get the right answer.

Right now this file has a fixed kExitInterrupted of 130. It is returned from four places. RunBatch returns it when the summary says interrupted. RunCat returns it when Interrupted() is seen between items, and again when CatFile reports kResultInterrupted. Run returns it when key acquisition ends with KeyStatus::kInterrupted. Run then prints the interrupted message whenever the status equals that constant. The interrupt module now records the first signal it gets and handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. So a hard-coded 130 is wrong for every signal except SIGINT.

I drop the constant and call InterruptedExitStatus() at each of those sites. It returns 128 plus the first signal's number. It falls back to 130 when the flag was raised by RaiseInterruptFlag, for example after a failed terminal read, and it gives 130 for Ctrl+C on Windows. I could keep a local constant and map signals here, but the interrupt module already owns the signal number, so asking it keeps one source of truth. The final check becomes Interrupted() && exitStatus == InterruptedExitStatus(). The function returns a value even when nothing was interrupted, so I tie the message to the flag itself and not to a number match alone. Success, failure and usage statuses never fall in the 128-plus range anyway.

On POSIX, a second signal now ends the process inside the handler with its own 128-plus status. In that case this code never reaches its return. Tests should send SIGTERM to a running batch and expect 128 plus SIGTERM's number, the stderr line, and no leftover temporary file. Ctrl+C should still give 130. An interrupt at the password prompt should give 130 through the raised flag.